When the record store can't be reached, a station run leaves its unit records in a spool file beside the audit log, and the next run sends that spool. Nothing ties the spool to the store it was meant for. A run pointed at a different store can pick it up and put another store's records into the wrong database. A spool should go only to its own store. A run with a different store should leave someone else's spool untouched, say so plainly on stderr, and still deliver its own records to its own store.

Today the end-to-end line-records test runs the station with a store whose folder does not exist yet. It checks that the three records wait in audit.log.spool, that the spool has three lines, and that a later run sends them and the store ends with five records. The spool is plain record lines with nothing naming the store. The shipper probably drains whatever spool it finds into whatever store the current run has. That is the root of the mix-up.

The shipper-level tests use a spoolHeader(url) line, built with storeKey, as the spool's first line. They also check that state().leftAlone names the other store's key and that a foreign spool's records don't count as waiting. I want the station-level test to pin the same behaviour through the real command line. I could have written a second spool path per store and skipped the header. But the spool path is derived from the --log path. With a header, an old spool stays where it is and identifies itself, and a run for another store keeps its own spool beside it.

I'll change runStation to take the store URL and add a second sqlite store, other.db, whose folder exists. After the first run, the spool should have four lines, with the first equal to spoolHeader(store). A one-unit run against other should succeed, mention "left alone" in run.err, leave the spool byte-for-byte the same, and put exactly one record in other. Then, once the later folder exists, the two-unit run against the original store should send the spool and remove it, and the store should hold five records. The audit log now holds six lines because the run against other wrote one too.

One edge case: the earlier shipper test that writes a spool with a torn line now needs the header, so that still-accepted spools carry it. The test needs record_shipper.h for spoolHeader.